The emulated LCD pane draws each frame by converting the frame buffer into a small band buffer and then drawing that band through the port as an image. When the port sits over the window's own bitmap, this extra copy and the image draw are wasted work on every frame. The pane should write its pixels straight into that bitmap, within the port's clip, and the resulting window bitmap must be exactly what drawing through the port gives. Ports without a bitmap must keep working as they do now.

Today CImageDataEmuLCD::Draw converts the requested part of the frame buffer a band of kBandRows rows at a time into m_band and draws that band into the port at its place. The ports are now able to hand out the bitmap's rows, with stride and clip in drawing coordinates, through GetPixels. So Draw should ask the port first. If it gets the rows, DrawInto converts into them directly, cut to the clip, and then reports the written rectangle with PixelsWritten. If not, DrawThroughBands keeps the current path.

Writing a converted pixel as-is would be wrong, because the port draws images source over. ConvertRows alone cannot be used on the desktop words. I need a ComposeRows next to it: an opaque pixel replaces the word, a transparent one leaves it, and any other alpha blends with it. It must match the drawing layer's rounding exactly. The test should fill the frame buffer with runs of opaque, transparent and partial alpha, and the target bitmap with premultiplied colours of every alpha. It should then compare the straight path against a port that refuses GetPixels, across pane positions, port bounds and clips.